Several source and test files have lines that run past the project's column limit, mostly long constants, conditionals and assertions. The code should be reformatted to fit that limit, with no change in behaviour. That keeps the formatter check clean, keeps diffs readable and makes side-by-side review easier. The repository file handling chunk uploads and commits is one of the files affected.

In this file two lines are too long. The first is the kOriginalBackupFailed string constant. A third line to reformat is the ternary in storeChunk that picks between temps_.beginUpload and temps_.uploadPath depending on whether offset is zero. The second is the ownUpload expression in commit. The current ternary is hand-aligned under the question mark, which is not what the formatter produces. I want each line to look exactly as the formatter would leave it: the break goes after the `=` and the right-hand side moves to the next line at the continuation indent. That way later formatter runs leave the file alone, which hand-picked break points would not do. The string literal stays in one piece and moves onto its own line after the `=`. Splitting it into adjacent literals would also work, but it makes the message text harder to search for.

Nothing semantic changes. The tokens and their order stay identical, and so do the message texts, because tests compare reasons like "Failed to overwrite the latest file with new file." character for character. The same reflow is needed in the chunk-sending code, including the ChunkLayout initialisers, and in the check-in and check-out tests and their fixture. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms this is whitespace only.